Writing a profile value or name that holds a line break, or a key with "=" or a section with "]", silently corrupts the INI file, creating stray keys or sections. Such writes should be refused, with the call reporting failure and the file left untouched.

Today WriteProfileString only refuses when the path is empty or the section is null. Everything else goes straight into the file. A value with a newline ends its line, and the text after it is read back as a key or section of its own making. A key holding "=" splits at the wrong place on read. A key beginning with ";" reads as a comment, and one beginning with "[" reads as a section header. A section holding "]" closes its header early. Rather than escaping these, which the reader does not understand, I refuse them. So I add a private static CanHold check on section, key and value, run before the folder or file is touched, and it takes over the null-section test.

Control characters go through a new CTextHelper::HasControlCharacter, covering bytes below 0x20 and 0x7F. This is fine for double-byte text because trail bytes begin at 0x40. A null key or null value means delete and stays allowed. WriteProfileInt and the date writer probably route through WriteProfileString, which still needs a check. Tests should show that each bad case returns false and leaves the file byte-for-byte unchanged, and that deletions and ordinary double-byte names still work.